A flight's state, and a tile's state, are kept as free-form strings such as "END" or "CHANGE2". A misspelled state name compiles without complaint and then silently never matches. I want the states to be a closed set that the compiler checks. The existing empty and named values must keep their meaning.

Today TFlyingTile::state is a std::string. endFly writes "END" into it, update returns early when it equals "END", and _update waits until both halves of a pair report "END" before it writes their tile data into the destination cells. So a typo in any of those literals would stall a swap or make it resolve too early, and nothing would flag it. The header is moving state to a typed FlightState with Flying, which is empty, and End, which is named "END". The same happens for TileState, and isState now takes a TileState. In this file I only have to swap the three comparisons and the one assignment to FlightState::End.

I keep the names so that any code that still reads the text stays the same. Other code calls state.empty() on tiles, so NamedState probably offers empty(), and I should check that. A test should pin down that a swap pair still resolves only once both flights reach End, and that a new flight starts out not End.